When jobs fail while the main window is open, every failure opens its own non-modal error box. A run of failing jobs stacks up a pile of windows that all say much the same thing. There is also no lasting sign of a failure once its box is gone. I want one box that gathers the failing jobs and gives the reason once. I also want the lamp and the status line to keep showing the last failure until the user acknowledges it, for example by clicking the lamp or the status.

Today showEscapedError goes through a free ShowBox helper. That helper news up a QMessageBox with WA_DeleteOnClose and shows it non-modal, so each escaped error gets a fresh window. Nothing remembers the failure once the lamp returns to the monitor's state. With several failing jobs in a row, the user gets several boxes, and the window offers no durable hint that something went wrong. The tray tip stores m_lastJob, but the lamp and status panel do not.

I'll put a single box owner, OneBox, on the window as m_box, titled "Ostrevo". It lets repeated messages land in the one open box instead of spawning new ones, and messageBox() exposes it for tests. I drop showEscapedError as a public slot. Failures will feed m_unseenFailure, and a showStatusText helper will choose between that text and the monitor's mode. A new failureSeen slot clears the failure so the lamp and status go back to the monitor. It is wired to StatusLamp::clicked and to an event filter on panel 0, and opening the journal should mark it seen as well. m_retrying remembers jobs kept for retry whose notice was already shown, so a retry doesn't repeat the notice.

Edge cases matter. With the window hidden, no box should appear at all; the lamp, tray and journal carry the news, and unseenFailure still records the job. Failures arriving while the box is open must name every job but state the reason only once. Tests should pin down that there is exactly one QMessageBox, that the box text holds A.txt, B.txt and C.txt with "dysk pełny" counted once, that the lamp stays red and the status holds the failure until a click, and that a hidden-window failure opens no box.